The corpus round-trip test fails hard whenever the cmark-gfm test folder (spec.txt, extensions.txt, regression.txt) is not at the path baked in at build time. The corpus is upstream text that lives beside the project, not inside it, so a fresh checkout without it shows a red test suite. When the corpus is absent, the test should be skipped and should say where it looked. Users should also be able to point it at a different corpus location through a `VORBEL_CMARK_CORPUS_DIR` environment variable, without rebuilding.

Right now `everyExampleParsesAndRoundTripsUnlessListed` builds the corpus path only from the compile-time `VORBEL_CMARK_CORPUS_DIR` macro. It then does an `ASSERT_TRUE` on `is_directory`, so a missing folder is a test failure. That is the wrong signal. Missing upstream data is an environment matter, not a regression in the parser. I want `GTEST_SKIP()` instead, with a message that prints `corpus.string()` and names the environment variable that fixes it.

For the path, I read `std::getenv("VORBEL_CMARK_CORPUS_DIR")` and use it only if it is non-null and non-empty. Otherwise I fall back to the macro. This needs `<cstdlib>`. An empty variable is treated as unset, so a stray `VAR=` does not send the test to the current directory. I keep the expectations-file check as a hard `ASSERT_TRUE`, because that file belongs to the project and its absence really is an error.

One edge case remains. If the folder exists but one of the three files is missing, the test does not skip, so it probably still fails later. That seems acceptable.

To check the change, I would run the test with the variable pointing at a missing folder and confirm it reports as skipped. Running it with a valid folder should still execute the test.